The KRT decoder's comments call the decoder's working data "the context", but the type these functions take is VideoState. A reader looking for a context object finds none. The comments should use the same term as the code so the documentation matches what it describes.

The header comment says the frame work runs in "the context's own pictures". The comment on writeKrtOutput says it writes "inside the context's clip box". Every function declared here takes a VideoState* named video, so "context" names nothing in this file. It probably comes from an older name for the structure. I want the prose to say "state" so it lines up with VideoState. I am keeping the comments rather than rewording them heavily, because they already describe the behaviour correctly: the picture buffers and clip box belong to the video state.

This touches only comments, so the compiled behaviour does not change and no test can pin anything down beyond a clean build. Other files that document these decoders may still say "context" for the same structure. I still need to search for those and decide whether to align them too, so the terminology is consistent across the project.